The payout of a winning stake (stake × odds) is only worked out inline in a test, with a bare double multiplication. An overflow there goes unnoticed. Payout should be a proper calculation in the common module that raises Overflow when the product leaves the double range, the way the other amount calculations report their faults.

Right now profitDrift builds the payout itself as ToAmount(stake.toDouble() * double(odds)), so the arithmetic lives only in the test and nothing checks it. CalcInvestAmount, CalcTotalAmount and RoundAmount all report floating-point faults: faults_data expects Overflow from RoundAmount(1.7e308, 2) and DivisionByZero from RoundAmount(1.0, -400). The payout should work the same way, so I am adding CalcPayout(double stake, float odds). It does the multiply under a FaultWatch and calls check(), so an infinite product raises Overflow instead of quietly turning into inf. I keep the result a double in full precision and leave rounding to the caller, and profitDrift keeps wrapping it in ToAmount.

For tests, I add a faults_data row. CalcPayout(1e300, 1e30f) goes past the double range and must raise Overflow. profitDrift switches to the new function. Its expected raw value of 208168724 must not change, which shows the result matches the old inline product.